The headers and sources don't match the project's formatting style. Trailing comments in struct fields such as TOrvPathPoint and TOrvRotationStep aren't aligned into one column. Declarations are wrapped well before the line limit. Case labels sit flush with their switch. The goal is to reformat everything consistently without changing behaviour, so that later functional changes don't get buried in whitespace noise.

This header has three places out of step with the formatter settings. In TOrvPathPoint, the comment after Timing starts four columns left of the one after FirstAngle. In TOrvRotationStep, the comments on Angle, NextSourced and Source don't line up. The ResolveProperty declaration in the morph class is split over two lines even though it fits on one at the wider column limit the other files now use. The related files have the same problems: flush case labels in AxisRotation, BindingValue and ApplyProperty, early wrapping in DrawRect and DrawParticleEffect, and a hand-packed kFixedParams table. So I'm reformatting all of them at once instead of fixing this header in isolation.

The changes are whitespace and line breaks only. I'm not renaming anything or changing any default values. The one thing I should check is that every trailing comment keeps its text exactly; in particular, "radians", "degrees" and the Source legend must stay as written. There's nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further changes. That second check confirms the settings and the files agree.